Saving the configuration file, the launcher menu and the benchmark's document each serialise XML through the toolkit's memory stream. That stream grows its buffer by each written piece, so a large document gets copied over and over. Writing should cost time roughly in proportion to the file's size, and every caller should give the same indented output as today.

Today FileConfig::Flush saves the document into a wxMemoryOutputStream with an indent of two. It then allocates a std::string of the stream's length and copies the buffer into it with CopyTo. Only after that does it check the size against XmlFile::MaxBytes. LaunchWindow::SaveLauncherXml follows the same pattern, and the benchmark saves into a memory stream too but only reads its length. The memory stream grows by each chunk it receives, so a big file is reallocated and copied repeatedly, and then copied once more at the end.

I'll put one shared writer in XmlFile, next to Read and Parse. It takes a small wxOutputStream subclass whose OnSysWrite appends to a caller's std::string. std::string grows geometrically, and the final copy disappears too. Tuning the memory stream at each call site would leave three copies of the same workaround, and I want the "indent by two" rule to live in one place. The writer clears the string before it saves, so a reused buffer can't leak old bytes. It returns false exactly when doc.Save fails, so each caller keeps its current error path. In the benchmark, the save result now counts, and it returns 1 on failure. A test should check that the bytes match what doc.Save produces with indent 2, and that a large document round-trips through Parse.